Three commands leave the user stuck today. "set output1 5 V" fails with only "set needs NAME VALUE pairs", or worse, shifts the pairs so "mA" is taken as a name, when the user just wrote the unit apart from its number. After a restart that applies new line settings or a new station, the tool says nothing, so the next command times out. A reset the module refuses reports only "exception 3". Each case should say what to do next: how to write the value, which station and line settings to give now, and when a reset is accepted.

Right now CmdSet checks that the word count is odd and then walks NAME VALUE pairs, so a stray unit word either breaks the parity check or is paired as a name with whatever follows it. CmdRestart does nothing but write the restart key to kv31::kRegRestart, and CmdReset does nothing but write the reset key to kv31::kRegReset; both return s.Write's code directly, and any explanation is whatever Session reports generically.

For set, the unit check has to run before the pair count, because the extra word is exactly what shifts the pairs. I'll scan from words[1] in steps of two: while words[i] is a known parameter and words[i+2] is not one, and words[i+2] starts with a letter, I join it to the value and try ParseValue for that parameter. If the joined form parses, the user meant "5V", so I throw a UsageError that quotes what they typed, shows the joined form, and says nothing was sent. Trying ParseValue rather than keeping a list of unit words means the parameter itself decides what counts as a unit, so "12.5 mA" on a current parameter is caught while a real mistake still falls through to the ordinary errors. The scan stops at the first word that is not a parameter or at a following parameter name, since past that point the pairing is no longer meaningful. Tests should cover a lone "5 V" and a "12.5 mA" followed by another pair, and expect "write 5V" or "write 12.5mA" in the message.

For restart, the useful fact is where the module will answer afterwards. Written line settings and station take effect on the restart, so I read station, baud, parity and stop before writing the key, and after a successful write I compare them with the session's settings. If only an exception comes back I just skip the message, since a module that refuses the read may still take the restart. A timeout or other failure, though, means a restart would not reach it either, so I report it through s.Report under "restart" and return that code without writing. A write to kv31::kBroadcastStation has no reply to read from, so there I skip the reads entirely.

The message is worth printing only when something moved. Behind a gateway (ChoosePort(...).gateway set), the user's --baud and friends do not describe the module's line at all, so only a station change alone triggers it; the suggestion is --station, plus a note to set the gateway's serial side if the line changed. On a direct port I suggest the full --station, --baud, --parity and --stop, with the stop given as a count when kv31::StopBitCount yields one and by name otherwise. LineOfModuleCodes converts the raw register codes, and LineText formats them like the timeout messages do. The text goes to c.err only when the write returned kOk.

For reset, exception 3 is the module's way of refusing a reset outside the window just after start or with the wrong key. When s.Write returns kException and s.Last().exceptionCode is 3, I add a line saying it is taken only within 2 s of its start and only with its own key, naming --reset-key and Module/ResetKey, and suggesting a restart followed at once by reset. The exit code stays as it was. A test should start the simulator's clock 5 s late and expect exit 3, "exception 3", and the hint.

The help text for restart also needs to say that it reports where the module answers when that differs from where it was asked.